The sources are wrapped at a narrow width, so constructor signatures, factory functions and long calls such as the pull-down menu's `addOption` spill over three or four lines. Trailing comments on neighbouring members don't line up. It makes the widget and text code harder to scan, and every edit risks another hand-wrapped style. I'd like the pull-down menu source, with its header and the other UI sources, laid out to one consistent wider line length that a formatter can reproduce. Nothing the program does should change; this is layout only.

Today this file breaks lines early. The `PullDownOption` constructor spreads its seven parameters over four lines and packs the `ButtonBase` call and four member initializers onto two lines. `PullDownMenu::create` splits its `return` across two lines. `addOption` builds its `make_shared` call over four lines. The slide animation call in the row constructor puts `slideSpeed` alone on a line. None of this width is needed at a wider limit, and the breaks are not applied consistently between files.

The cause is a narrow column limit, not anything in the logic. So I'm re-laying the file at a wider limit, roughly 120 columns judging by the longest joined lines, and letting the formatter decide the breaks instead of wrapping by hand. Once a signature fits, it goes on one line. When the continuation of a signature still needs a second line, it aligns under the first parameter. When a constructor's initializer list can't fit on one line, as in `PullDownOption`, each initializer gets its own line. In `TextBase`, by contrast, the whole list fits and so stays on one line. That rule is what a formatter applies, and I want the result reproducible rather than hand-tuned. The choice of formatter settings needs to live wherever the project keeps them; that still needs a look.

I could reformat only this file. But the same style is needed in the matching header, the text widget source, the button table constructor, and the header that holds the scrolling-line members. Otherwise the next formatter run changes them anyway. In that last header the trailing comments on `font`, `renderer`, `window`, `lines` and `slides` are realigned to a common column, and `slideSpeed`'s comment is pulled back in. Short bodies like `TextBase::draw` collapse onto one line. Doing it all in one pass keeps later diffs about behaviour, not whitespace.

The main risk is an accidental edit hiding in the noise. Every token has to survive unchanged. That means the `top` computation with its `+ 15` and the `index * (size.y + 1)` offset, the `{0, 0, 0, 255}` label colour, and `static_cast<int32_t>(options.size())` as the row index. It also means the initializer order in `PullDownOption`: `text`, `index`, `origin`, `colors`. That order should keep matching the declaration order in the header so no reordering warning appears. I also keep `std::move(text_)` on the `text` initializer. The header's comment describing the drop from `y + h + 15` must stay consistent with the code it documents.

There's no new behaviour to test. What should pin this down is that the build produces identical object code or, at minimum, compiles without new warnings. Running the formatter again over these files should also produce no further changes. If the project has a format check in its build, it should pass on these files. Any existing tests of the pull-down menu's slide positions should pass untouched.